Importing a list of sites into the catalogue takes only bare http/https addresses, one per line. A CSV export or a pasted spreadsheet with type and notes columns is either refused row by row or loses those columns. A domain written without "http://" is refused. The import also counts "already in the catalogue" and "repeated earlier in the list" as one number, and it gives no way to learn which record or line a skipped row repeats. Users want tables imported with their types and notes, bare domains accepted, and a clear per-row account of what was skipped and why. Lists of millions of lines should still import without exhausting memory.

Today CatalogueImport takes a vector of address strings and one type cell. Check walks addresses_ by index through checked_. It refuses anything that SiteAddress::IsWebAddress rejects or that AnsiCodec cannot encode. It keeps keys seen in an unordered_set, keysInList_, and stores accepted cells in accepted_. Repeats within the list and addresses already present both go into Result::present, and a Refusal's line is simply the address's index plus one. None of this knows about columns, headers, comment lines or quoted CSV fields. A plain "site.ru" fails the web-address test outright.

The need is really a different input. I'm adding a second constructor that takes the whole list text and a csvFile flag and hands it to a ListReader. The reader yields rows with a line number, address, source text, type and notes. The old vector constructor stays, and NextRow feeds both paths the same Row so that CheckRow has one body. The vector path gives an empty type and notes, so the chosen type applies. When reading text, a row's line is where it starts, counting every line from 1. Comment and blank lines still count, so Total is ListReader::CountLines and Checked asks the reader how many lines it has read. That keeps the progress bar honest for files with skipped lines.

Memory is the other issue. A per-row std::string key in an unordered_set for a multi-million-line list is heavy. Instead I'm keeping urls_, types_, notes_ and lines_ for the accepted rows, plus an open-addressing table of hash and accepted-index+1. A hash hit is confirmed against the accepted address, so no key string is stored. HashOf maps 0 to 1 so that an empty slot stays distinguishable. EarlierLine returns the first line that held the key, so a repeat can name it. Refusals and repeats are capped at kMaxListed, with refusedCount, present and repeated counts carrying the rest, so a file of bad lines doesn't grow without bound. Type and notes cells go through CellOf. It caches the last value because neighbouring rows usually repeat them. It also skips the code-page converter for ASCII that holds no NUL, CR or LF, since the converter costs more than the rest of a row.

The Result splits present from repeated. Repeat carries either the catalogue record number or the earlier line. ReportText inserts ", повторов в списке: R" only when the list repeats itself, and DetailText gives one "строка L: text — why" line per told row. The dialog needs Header and Separator so it can hand refused rows back as a table of the same shape. It also needs ReleaseList to return the text when the user stops or when a huge file was never put into the text box. ReleaseList also marks the import done, so Checked reports the total.

Edge cases include a header row and "#" comments before data, and a quoted field containing the separator. An empty type cell falls back to the chosen type. Bare domains and "www…/path" should become http. A type the code page can't hold is refused with its character named. The old test feeding "site.ru" no longer means a refusal, so it should use "site". Its expectation also changes from present 2 to present 1 and repeated 1.

A test should drive a semicolon CSV with CRLF, a comment, a header, a blank line, a quoted note with a semicolon, an empty type, a repeat of an earlier row written differently and an unencodable type. It should check the added records' type and notes, the line numbers counted across skipped lines, and which record or line each repeat names.